The panel code still carries all-lowercase and cryptic method names from older code, such as setactive, setclickable, tftpputfile/tftpgetfile, getopenfilefromusb, whickrepair, test_close and updatapro. The names don't say what the methods do, and they don't match the camelCase style used elsewhere. Rename them to clear, consistently cased names across the widgets, dialogs and pages, including the tests. Behaviour must stay exactly the same.

Across the panel, many public and slot methods have names that are hard to read or misleading. TransferDialog exposes tftpputfile and tftpgetfile. Both forward to transfer() with Upload or Download, so a protocol detail leaks into every caller's vocabulary. ParamRepairMenu has whickrepair, test_timer and test_close, which mark the items that need repair, refresh those marks, and ask whether to shut the controller down. SoftwareUpdateMenu spells "update" as "updata". The button and label setters use setactive and setclickable. I want names that say what the methods do. For the transfers that is putFile and getFile, and for the frames setTitleLine and setMessageLine.

This is a pure rename, so every declaration, definition, connect target, member-function pointer table such as kItems, and call site has to move together. The test file calls several of these directly, so it needs updating too. I'll grep for each old name so that nothing is left to fail the build, and I'll check any string-based lookups that might still refer to the old names. The existing tests already pin the behaviour and need no new assertions: key brightness with setActive, the released signal gated by setClickable, and putFile/getFile failing at once on a missing local file or directory.